The command-line `mail` and `ftp` commands have fallen behind the settings screen.

The FTP password now lives in the user's own credential store rather than in the folder's settings file. The command line still reads the login only from the settings, so `ftp` cannot log in once the password has moved. An old folder opened from the command line also keeps its password in the file.

`mail` has no way to cap how many recipients go into one message. It could also stop on the "send to many?" question, which headless runs answer No.

FTP listings should print readable text, and the help should state the exit codes.

Today `runFtp` builds its login with `ftpLoginFor(folder.ws->settings, tls, problem)`, so the only password it knows is the one in the settings. Now that the settings screen keeps the FTP password in the credential store, that is the wrong source.

I will open `SystemCredentialStore::forFtp()` and pass it to `ftpLoginFor`, so a password kept there is found. Both `runMail` and `runFtp` will do the same first-opening move of the password out of an old settings file that the workspace does elsewhere. That keeps the folder in the same state whichever tool touched it first.

The move belongs right after the folder opens and before anything reads the login. In the mail path the folder comes from `openTournamentAsItStands`, and the move goes straight after it. The move has to leave every other byte of the file alone, and the folder must go on working. Probably a helper reports any problem through the call and leaves the exit code to the command.

For `mail`, the sender now splits recipients into batches and can ask before sending to many. Headless runs answer with `HeadlessDialogs` set to No or Cancel, so that question would quietly cancel a scripted send. The command line has already named its recipients, so I will turn `askBeforeSendingToMany` off rather than change the headless answers for every question.

A `--batch N` option overrides the settings' "Recipients per message". I will declare it as a whole number from 1 to 500, with the message "--batch takes a number from 1 to 500" and exit code 3 when it is out of range. When `--batch` is absent, the stored setting stands untouched.

The help text should say that `mail` exits 0 only on "Mail Sent" and 1 when a recipient was refused or the mail was not sent. That matches the sender now keeping a reply for each recipient and separate refusals for the sender and the message. I still need to confirm that the exit-code mapping really gives 1 in each of those cases.

Lines from an FTP listing come straight from the server, probably in the old code page. Each listed line will go through `printableText` before printing. The empty-folder and "Transaction complete" messages stay as they are.

Tests should pin down four things:
- `ftp` logs in when the password exists only in the store.
- An old folder opened through `mail` or `ftp` ends with its password blanked in the file and kept in the store.
- `--batch` below 1 or above 500 is refused with code 3.
- A listing name with non-ASCII bytes prints as readable text.